Two density evaluators, the term-by-term group evaluation and the groups kernel, each carry their own copy of the loop that turns per-point even/odd block sums into rho, eng and esq. Each copy also stores the raw sums when the output asks for them. The logic should exist once, so the two paths cannot drift apart.

Today `term_by_term_evaluator::evaluate_group` and `groups_kernel` each loop over the points of a group. For each point they call `combine_blocks` with the six moment sums, write `rho`, `eng` and `esq` into `region_values` at the point's index, and fill `out.even`/`out.odd` only when those vectors are non-empty. The only differences are where the sums live (a `sums[6][...]` array or `ev`/`od` arrays), where the block selection comes from (`settings_.blocks` or a `blocks` parameter) and how the index is computed (`at + l` or `g.ordinal + l`). I'll put a small inline helper beside `region_values` in this header. It takes the index, the block selection and two `block_sums`, so each caller builds the braced `{r, u, v}` triples and passes its own index.

The header then needs `block_combination.hpp`, and the two sources can drop their direct include. Behaviour should stay exactly the same, including the empty-vector checks. A test should compare rho, eng and esq, plus the stored even/odd sums, against the values the current per-point writes produce. It should cover output both with and without the even/odd vectors sized.